The YAML decoder reads numbers in two near-identical ways, one for uint32 and one for int64. Each has its own range check for integer numerals and its own check for truncating floats. Only the int64 reader has the quick path for plain, untagged integer text. Supporting another integer width would mean copying everything again, and the copies can drift apart.

I want one set of range and truncation rules that works for any integer type up to 64 bits, and one number reader. Accepted and rejected values must stay exactly as they are today, and type errors must still say "uint32" or "int64". The tests should show that nothing changed.

Today `Integer` has two members, `toInt64` and `toUint32`, and there are two free functions, `floatToInt64` and `floatToUint32`. Each one hand-codes its bounds. `toInt64` rejects overflow and a negative magnitude above 2^63. `toUint32` rejects overflow, anything above UINT32_MAX, and any negative value except zero. The float versions accept [-2^63, 2^63) and (-1, 2^32) and truncate with `std::trunc`. On top of these, `Decoder::readUint32` and `Decoder::readInt64` repeat the same visit, scalar check, tag switch and type-error code. The one difference is that `readInt64` first tries a single-pass read of a plain untagged scalar, and `readUint32` always goes through `checkTag` and `scalarTag`.

The duplication exists only because the width is baked into each name. The bounds can all be derived from `std::numeric_limits<T>`. `digits` is 63 for int64_t and 32 for uint32_t, so `std::ldexp(1.0, digits)` gives the exact power-of-two upper bound as a double. The signed lower bound is its negative. The unsigned lower bound stays the open -1, so that -0.5 still truncates to 0. NaN fails every comparison, as it does now.

For integers, a non-zero negative value fits when T is signed and `magnitude - 1` is at most max. That admits 2^63 for INT64_MIN without computing max+1. Negative zero falls through to the non-negative branch, so "-0" still reads as 0 for unsigned types. The `overflow` flag stays the first check, which keeps 2^64 (a wrapped magnitude of 0) from reading as zero. A static_assert limits T to integers of at most 64 bits, because every comparison goes through uint64_t.

I make these templates, `Integer::to<T>()` and `floatTo<T>()`, and define them in the header so any width can use them. That header then needs `<cmath>` and `<limits>`. I considered passing the width at run time as an enum or a bit count instead. That would still need a cast at every call site and would lose the return type, so templates are the better fit.

On the decoder side, one `readNumber<T>` replaces both readers. It is instantiated explicitly in the source for uint32_t and int64_t only, with a static_assert and a `kType` string so the messages stay "uint32" and "int64". The plain-integer fast path now covers uint32 too. It cannot change results: text that reads as an integer is never another type. When the value is out of range the code reaches the same type error the slow path would give. I also correct the comment that calls this a "decimal time". The header comment should describe the new member and mention Shape::Mismatch. Every caller of `readUint32` and `readInt64` elsewhere in the project will probably need updating to the new name; I still need to look for them.

The tests in this file should keep every existing expectation and only change how they call the conversions. That pins down that the generic code matches the old behaviour exactly at each boundary:
- hex, octal, leading-zero octal, binary and underscores;
- UINT32_MAX and one past it;
- -1 and -0 for unsigned;
- INT64_MAX in decimal and INT64_MIN in decimal and hex, and one past each;
- 2^64 overflowing;
- 600.9 and 4294967295.9 truncating, and 4294967296.0 rejected;
- -0.5 giving 0 but -1.5 rejected;
- ±2^63 as floats;
- 1e999, 1e-999, the infinities and NaN.